The names of the sphere projections are spelled out as string literals in several places: each spherical mapping class's GetName, the command-line pattern calculation that writes "__SphereProjection.Name", and similar spots elsewhere. The numeric mapping codes 0 and 1 are also interpreted separately in each place, and so are the grid-size calls. If any one of these copies drifts, saved images get a name that no longer matches the mapping class. Each projection's name, code and grid size should be defined in one place and used consistently by the mapping classes and the callers.

Today each mapping class in this header returns a hard-coded name from GetName: "AzimuthalEquidistant", "EquidistantCylindrical", "Gnomonic", "Stereographic" and "Orthographic". The pattern calculation that runs from the command line keeps its own copies of the first two strings. It branches on mapping == 0 or 1, and it calls AzimuthalEquidistantGridSize or EquidistantCylindricalGridSize through a separate if/else. The run checks make the same choice again. So the same fact is spelled out at least three times.

A projection descriptor in pattern/LwProjection.h can hold the kind, the name and GridSize, and the callers move to it. Here I make each GetName build a temporary LwProjection of the matching kind and return its GetName. The classes keep their own virtual interface, and the literal lives in only one place. I considered a shared string constant per class, but that would leave the command-line code comparing raw integers. Because the descriptor is tied to the kind, the Mapping enum values in the command-line parameters can be defined from it too. GetMaxTheta and the pixel math stay as they are. Gnomonic and Stereographic still return angleDeg_. The include goes into this header. Constructing a descriptor per call is cheap, assuming it is a small value type.

Edge cases: the command-line path must still reject codes other than the two pattern projections before it casts to the kind. The cast only works if the descriptor's numeric values are 0 and 1 for those two projections, matching the old codes. That is why the Mapping enum now takes its values from them. A test should assert that every mapping class's GetName returns exactly the old string, since saved files depend on it. It should also check that GridSize gives the same columns and rows as the old free functions for a few resolutions, and that an unknown mapping code still throws "Undefined mapping method".